Printing a wide list screen, such as the day report with its many columns, gives an unreadable page. The landscape page forces the columns narrower than they are on screen, but the text stays the same size, so values overflow or get clipped. Wide lists should print at a proportionally smaller size so each column's content still fits. The text should never shrink past readability.

listTemplate lays the screen's columns across a 297 mm landscape page minus margins. It computes perPx, the millimetres each screen pixel gets on paper, and scales the column widths by it. The font is still fixed at 11 px, the caption band at 6 and the row height at 5.5, whatever perPx is. When the table is wider in pixels than the page, perPx falls below the physical size of a screen pixel. The columns shrink but the text does not, and that causes the overflow.

I'll take a screen pixel as 25.4/96 mm and derive a shrink factor, perPx over that, capped at 1 so narrow lists never grow. I'll scale a base font of 12 by it, with a 6 px floor so the thirty-column day report stays legible. The caption and row heights scale the same way, with floors of 4 and 3.5, so rows don't crowd the smaller text or leave it floating. When px is 0, perPx is 0, the shrink factor is 0, and every floor applies. std::min and std::max need <algorithm>. A test should check that a narrow list keeps 12 px and the full heights, a moderately wide list scales in proportion, and a very wide list stops at the floors.